The C++ output breaks when a user names the grammar or a nonterminal the way C++ reserves names for compilers and libraries: a leading "__", or "_" and a capital letter. Examples are "__LINE__", "_Pragma" and "__x86_". The same goes for a name like "_stdio", whose header guard clashes with the C library's. Such grammars should compile and parse in every C++ target, both the class form and the procedural form.

Today the grammar's identifier comes straight from CppIdentifier or CppFileScopeIdentifier, depending on ClassMode. The header guard U comes from the upper-cased base name. Nonterminal procedure names are the spelled identifier text, cut to MaxNameLength and given a suffix only when empty or already used. So "__LINE__" stays "__LINE__", which g++ expands as a macro. "_stdio" becomes the guard "_STDIO", and per the comment it could equal a libc guard such as "_STDIO_H", in which case the class is never declared. The remedy is to put "L" in front, as is done for a leading digit. Everything built from the name (the name plus a number, "Parser") then stops beginning the reserved way.

I test the name the user wrote, not the spelled one, through CppImplementationName. That way a sign spelled by the engine ("_-" becomes "__dash_") keeps its spelling, since those words are the engine's own. For nonterminals I check that the spelled name starts with "_" and that NameOf is reserved before inserting, and the insert comes before the length cut. The test fixture must compute GrammarId the same way. Tests should cover a long list of g++/clang names, a chain of 64 numbered procedures starting at "__x86_", "_stdio", and compiling with clang++ where it exists.